The main window's "hide to tray" action only ever minimises the window, because there is no notification-area icon yet. Users expect hiding to put the window away behind a tray icon: a left click or double click brings it back, and a right-click menu offers showing the main window, About and Exit. This matters for long conversions that run in the background. Where the desktop has no notification area, or the icon cannot be shown, the window must still be minimised rather than hidden, so it can never be lost. The icon must not linger after the program exits.

Today `hideToTray` calls `window_.minimize()`, and its comment explains why: without a tray, hiding would lose the window. `initDialog` also carries a note that the tray icon joins later. The window layer now offers a tray icon, so I can keep a `platform::TrayIcon` in a `std::unique_ptr` member and create it in `initDialog`, bound to `window_`, a fixed icon id and `WM_TRAY_NOTIFY`. The message constant no longer belongs in this header and probably comes from the tray header instead. That still needs a check, because the dialog and the tests go on using the name.

The icon exists only while the window is hidden. `hideToTray` tries `add` with `lumaret.ico` from the images directory and a tooltip. It hides the window only when a tray icon exists, `isAvailable()` is true and `add` succeeds; in every other case it falls back to minimising. `showFromTray` removes the icon, then shows and activates the window. I also want `isInTray()` for tests and callers, defined as the icon existing and being shown. I prefer this to a permanent icon because the window stays reachable through exactly one route at any time.

`WM_TRAY_NOTIFY` goes to `onTrayNotify`. A left button down or a double click restores the window. A right button down builds a `PopupMenu` with show, About, a separator and Exit, and tracks it at the cursor. The About and Exit commands only post `WM_RUN_ABOUT` or `WM_RUN_EXIT` rather than calling the handlers directly, so the exit procedure and its prompts run from the ordinary message loop and not from inside the menu's tracking. The command ids and the icon id become public constants so tests can drive the handler.

For the icon not lingering, `exitProcedure` removes it before `endDialog`. The destructor resets the member before the controls go and before the window itself. A test pins down the fallback. When no notification area is available, `hideToTray` must leave `isInTray()` false and the window visible. A tray left-click delivered through `onMessage` must then keep the window visible. On a desktop with a tray, that test should skip.